Code lists need a control for a value that must be unique among the records of the same master but is not the table's key, such as a name next to a code. Today there is no such control. A taken name should be refused with a beep while focus stays put and the table keeps its own index. A free name should be written into the current record without the key's rename question. An empty, untouched required name should not be left with Enter. This keeps duplicate names out of code lists without making users confirm every rename.

The key-field family currently knows three kinds: KeyField, Key and JustKey. All of them search on the key index and settle the typed code through a private Settle. Entering an empty key outside insert calls PostAndAppend to start a new record. PrepareKeyIndex is not virtual, so a subclass cannot search on one index while the table stays on another. The plan is to add a Field kind and a TDBField subclass. To let it override them, PrepareKeyIndex becomes virtual and Settle becomes a protected virtual, with the Outcome enum and helpers such as ShowCode and WriteKey moved to protected. The subclass carries TableIndex and SearchIndex, plus a Required flag.

I reuse the key field's machinery rather than writing a separate edit. The focus handling, beeps, restore on refusal and exit checks are already tuned there, and a second copy would drift. Two things in DoEnter must differ for the Field kind. An empty name must not append a record, so PostAndAppend is skipped for it. In multi-user mode a record held by another station is shown read-only and grey for the visit; otherwise pending edits are posted.

For this file I add a test that pins the behaviour end to end. The fixture's table needs a case-insensitive NAZIV index, which goes into the shared setup. The test adds an "A5" record with an empty name to the fixture's rows, which are probably A1=Prvi and A3=Treći. It first checks that Loaded works out TableIndex "SIFRA" and SearchIndex "NAZIV". Typing the taken "Treći" must give exactly one beep of 32, keep focus on the control, leave IndexFieldNames at "SIFRA" and stay on A1. Then a free "Drugi" must produce no dialog calls and fire OnRename once while the record still holds "Prvi", so the handler sees the old value. The rows must end as A1=Drugi, A3=Treći, A5=, and focus must move on. Last, on the empty A5 record, Enter must not leave while Required is true and must leave once it is false.

To get onto A5 without the control's own enter logic interfering, I focus eSifra, call Last, then focus the name field. At the end I detach the data source so that tearing down the form does not leave the control touching a dead table. While in the file, I also wrap the two one-line OnRename and OnDelete lambdas in the first test onto several lines, to match the wrapping elsewhere.